When the player closes the game window while one of our drawn error boxes is up, whether by the close box or by Alt+F4 typed into the box, the close should not be lost. A box that can be dismissed that way, meaning one with Cancel or a lone OK, should take it as its answer and go away. The game window should then hear the close and shut down as usual. A box that needs a real choice, such as Yes/No, should ignore the close and keep waiting for its answer.

ShowDrawnMessageBox runs its own event loop over the view until the player answers. Window close events and Alt+F4 arrive on that loop too. Whatever the box does with them now, the wanted outcome is not pinned: the box answering, and the game window then getting its close. I want the box's loop to treat a close the way Windows treats one on a message box. A box with Cancel, or one with only OK, ends with that answer. Every other box ignores the close.

The close itself must not reach the window while the box is still drawing into the view. Closing then would probably pull the window out from under the running loop. So I defer it until the box has returned, probably as a WM_SYSCOMMAND with SC_CLOSE posted to the owner. That way the window's own close path runs normally and needs no special case for an open box.

The test goes in the DrawnMessageBoxTest fixture. The recording window's handler has to swallow WM_SYSCOMMAND, or the close would destroy the test's window. Both close routes get checked: the injected Close event, and Alt followed by F4. An MB_OK box must return IDOK after one script step, which shows that the close ended it and not the fixture's fallback Escape. After pumping, exactly one WM_SYSCOMMAND must arrive, and its w_param masked with 0xFFF0 must be SC_CLOSE. I also release Alt after each run so the key state does not leak into the next case. Finally, a Yes/No box given the same close must still return IDYES on Return, and no WM_SYSCOMMAND may be posted.